When the program is stopped while its backup is running, it deletes every attachment on the database that looks like a gbak: the user's own, newer than its watch attachment, collecting no garbage, with no process id or name. A backup that another tool is taking of the same database at that moment looks exactly like that, so a stop kills that backup too. A stop should end only the program's own backup and leave any other tool's backup to finish whole. A test through the server should show that this holds.

Today, when a stop is requested during the backup, the Watch in the service backup code runs one delete against MON$ATTACHMENTS. It matches every attachment with a higher id than its own, with MON$SYSTEM_FLAG = 0, with the current user, with MON$GARBAGE_COLLECTION = 0 and with no remote pid or process name. That match describes "a gbak". It does not describe "our gbak". Deleting the attachment makes gbak's next read fail, and gbak then removes its half-written file. If another tool started its own gbak through the services manager, that attachment matches the same traits, so a stop quietly wrecks someone else's backup.

The server gives no field that ties a gbak attachment to the service that started it. So I plan to tell them apart by when they appear. First I note the ids of the matching attachments before the service starts. Once the service has reported a line, gbak is attached by then, and I look again. The one new id is ours. If there is more than one new id, it is ambiguous, and I take none. If nothing is identified, the stop deletes nothing, and the service is abandoned the way it already is. I would rather leave our gbak running to its end than kill a stranger's backup. The other option the old query suggests is to keep narrowing the WHERE clause, for example by newest id. That still guesses, and it still picks wrong when the other tool starts after ours.

Querying twice means the watch starts more transactions on the database. Rather than keep writing raw IAttachment calls, I want the watch to use db::Connection, and run should report how many transactions it started. This matters because the transaction-mark logic decides whether "others may have changed" the database by comparing MON$NEXT_TRANSACTION with our own count. Any extra transactions from the watch would look like someone else's work. So UpdateSession needs to count own transactions made outside Database1, the backup step has to feed it the watch's count, and markTransactions and othersMayHaveChanged should take the session rather than a bare connection.

Edge cases: the other tool's gbak may already be attached before ours starts. That is covered by the "before" snapshot. It may also attach after ours has been identified, and that is fine because identification happens once. Both may appear within the same window, which is the ambiguous case, and then we deliberately delete nothing.

The test fills a table with a million rows so the backup takes long enough. It starts the program and waits for gbak's " records written" output, so ours is known. Then it starts another gbak through service_mgr and polls until two gbak-like attachments exist. After that it sends SIGTERM. It expects the program to end with exit code 143 and no "ZALOHA OK" entry, and expects its own backup file to be gone. It also expects the other tool to exit 0 with a backup file larger than 50 MB.